Game code reaches the graphics device two ways: through the renderer's global RenderDevice pointer, and in CWorldMgr::InitEnvironment through the engine's SGraphic singleton. Every drawing routine should get the device from one owner, the renderer, so there is a single obvious path to the device.

CWorldMgr::InitEnvironment disables light 1 through SGraphic::GetInstance().GetDevice(), while the rest of the game code reaches the device through the global RenderDevice pointer published alongside TheRenderer. The renderer owns the device in a unique_ptr, so the free global is a second copy that has to be kept in step. I'm dropping RenderDevice and giving CRenderer an accessor that returns device.get(), null while there is no device. Every former RenderDevice user switches to it, and InitEnvironment moves off SGraphic too, so game code has one path. That needs an include of the renderer header here. The engine still receives the same device, probably injected through SGraphic. Callers keep their null checks, because the accessor can return null.

The renderer test should pin down that the device is non-null after creation and that SGraphic::GetInstance().GetDevice() returns the same pointer. That proves the engine and game code still draw on one device. The existing render-state checks move over to the accessor.